In the non-Windows test helpers, the code that sets file permissions and the code that checks them each spell out how an Access value maps to a permission mode. The mapping should exist in one place, so the setter and the checker cannot drift apart and the expectation always matches what was applied.

Right now the POSIX branch has a file-level constant, kOwnerOnly, for owner read and write. Both set_access and expect_access repeat the same ternary: owner-only when access is Access::owner_only, otherwise owner-only plus group_read. If someone edits one copy, for example to change what the non-owner case grants, the test would compare against a mode that was never applied. It would then fail confusingly, or pass for the wrong reason.

I'm pulling the ternary into a small function that maps an Access to fs::perms and having both helpers call it. That also lets the constant live inside the function instead of at namespace scope. I prefer this to keeping the constant and adding a second one for the group case, because a function keeps the branch in one place, not just the values. Behaviour stays the same. set_access still applies the mode with fs::permissions, and expect_access still compares fs::status(path).permissions() against it and streams the path on failure. The Windows branch is separate and needs no changes. Existing tests that use these helpers are enough to confirm that the applied and expected modes still agree for both Access values.